When the serial device disappears mid-session, the library carries on as if nothing happened. This happens when a USB converter is pulled or the other end of a pseudo-terminal closes. Writes fail silently, reads come back empty, and every request waits out its full answer time-out before reporting a plain time-out. Callers cannot tell a dead port from a silent meter. A vanished port should be detected promptly and reported with the system's reason. Sends should stop, and the pending answer should end at once with a distinct error that the caller can show to the user.

In the POSIX port class, the write loop breaks out on any errno other than EAGAIN or EINTR. The read path returns what it already has, or -1, on any errno other than EAGAIN or EINTR. Either way the error is thrown away. A hung-up terminal is worse, because it usually doesn't fail a read at all: read just returns nothing. So the layer above sees an empty line and keeps polling until the time-out. The root cause is that the port never remembers that it failed for good and offers no way to ask.

I'll make the port record the first hard errno in an atomic member. It is set by compare-exchange from 0, so the first cause wins and the value stays non-zero. I'll expose it through a virtual Failure(), which returns 0 by default in the base class. Failure() also does a zero-timeout poll, because a hang-up only shows as POLLHUP or POLLERR (mapped to EIO) or POLLNVAL (mapped to EBADF). Doing this on demand is better than polling inside every read: it stays cheap, and it can be called from the send worker, the receive worker and the caller. That is why it is atomic and uses relaxed ordering. A closed descriptor just returns what was recorded. Lose() turns an errno of 0 into EIO so a lost port never reads as healthy.

Layer 1 has to copy the failure into PortLost and check it before sending and while draining. It clears PortLost in ClosePort. It also needs MBL1_ERR_PORT_LOST so that layer 2 ends the collection immediately, plus a localized text helper. Tests should pin down a few things. Closing the master of a pseudo-terminal must yield a non-zero Failure() that then stays set. An answer must end with the lost-port bit instead of a time-out. Reopening must start again at 0.